The client table session keeps the game kind (spades, hearts or bridge), rubber and money play as loose separate flags. Nothing stops spades and hearts from both being set, and the window side keeps its own copy of the same flags in its own form. Deferred work that runs after a session ends also finds that session by its address, but a new session or game can reuse a freed address. The session should describe its game and room kinds in the same consistent way the window does. Sessions and their game sessions need an identity that cannot be mistaken for a later object's.

Right now TableC stores spades_, rubber_, hearts_ and money_play_ as independent bools. The setters write them straight through. NewGame passes spades_, hearts_ and rubber_ to the game factory. Because the flags are independent, a table can claim to be both spades and hearts, and the reader has to guess which wins. CTable is moving to an engine::Edition that holds one game value plus room bits. Keeping the session on its own bools would mean two encodings of the same facts that can drift apart. So I am replacing the four members with a single edition_ and adding GetEdition for callers that want the whole thing.

I am keeping the existing accessors and setters, and only changing what they do inside, so the table control and other callers don't change. IsSpades, IsHearts, IsRubber and IsMoneyPlay read from edition_. SetRubber and SetMoneyPlay set the rubber and money room bits. SetSpades and SetHearts can no longer be trivial inline writes, so they move to the source file. Setting either one true selects that game. Setting it false falls back to bridge only if that game is the current one. Without that guard, SetSpades(false) on a hearts table would wrongly wipe hearts. CTable::OpenSession calls SetSpades then SetHearts with values that come from one edition, so the guard keeps that order harmless. SetMoneyPlay still sets both bag counts to -1 when money is on and rubber is off. That check now reads rubber from edition_, and OpenSession sets rubber before money, so the result is the same as today.

The second problem is identity. CTable::OnSessionEnded posts a callback that later erases the ended session from ending_sessions_ by comparing raw pointers. If that slot has been freed and a new TableC allocated at the same address, the comparison can hit the wrong object. I am giving each TableC a const generation_ taken from a process-wide atomic counter in the constructor, so it is unique per session no matter where the object lives. The posted callback can then capture the number instead of the pointer.

The game session needs the same thing, because a GameC is dropped and recreated far more often. game_generation_ starts at 0. DropGame bumps it only when a game is still in game_ after any move into dropped_games_, so dropping an empty slot changes nothing. NewGame bumps it again once the factory returns a game. Replacing a game therefore moves it twice, or once when the old game was moved into dropped_games_, which is fine because only inequality matters. CTable can combine both numbers with its own window counter into a single snapshot.

Alongside this, the include for base_table_gui has to follow that header's move under gui, and the edition header has to be included. The game factory signature still takes three bools, so I feed it from edition_ rather than widening it here. Whether other users of the session flags exist beyond CTable still needs a look, but the unchanged accessor names should cover them.

A test should check several things. Two TableC instances get different generations. NewGame changes the game generation, and so does DropGame with a game present, but DropGame with none does not. SetSpades(false) on a hearts table keeps it hearts, and setting hearts after spades leaves only hearts. SetMoneyPlay(true) without rubber sets both bag counts to -1 and makes IsMoneyPlay true. Ending a session removes exactly that session from the pending list even when another session is pending alongside it.